Paths stored in documents can be written in library form: "<name>rest" means a file inside the folder of the named library in the browser's active configuration, and "<@name>rest" means a file in the "profiles\name" folder under the program folder. The document kernel's path lookup does not understand this form today. It treats such text as an ordinary relative path, so the files are never found. Resolving a path should expand these forms first, then find the file as before. The kernel does not know the libraries itself, so the documents browser must be able to supply a library's folder by name.

Today DravikDocument2::FindPathName returns empty for an empty path. Otherwise it converts the text to UTF‑8 and builds an fs::path. An absolute path is accepted only if it names a regular file. A relative one is tried against baseFolder and then the current folder. A found path comes back as an absolute, lexically normalised path through pal::text::fromUtf8. Nothing in it knows about "<name>" prefixes, so a library reference is looked up as a literal relative path and fails.

The kernel has no knowledge of libraries, which belong to the documents browser's active configuration. Rather than having the kernel reach into the browser, I add a plain function-pointer hook, LibraryPathFinder, which the browser registers through SetLibraryPathFinder. It maps a library name to its folder and returns empty when there is none. Profile references ("@name") need no browser. I build them from DVAppendProgramPath(L"profiles", 0, false) plus backslash-separated parts. That is why the lookup now goes through pal::path::toNative, fromNative and isAbsolute instead of raw UTF‑8 strings: the resolved text may carry backslashes that have to become native separators. Wiring the registration into the browser still needs doing, and I need to check where it is initialised.

The parsing rules need to be exact. I take the first "<" and the last ">". If either is missing, or the ">" comes before the "<", the path is left unchanged and is not treated as a library form. If ">" is the final character, nothing is found. For ordinary libraries, any text before "<" is kept in front of the folder. The "@" profile case builds the path from the profiles folder alone and does not keep that prefix. An unknown library, or no registered finder, yields empty. An empty name goes to the finder like any other name. Once resolved, the text goes through the existing absolute, base-folder and current-folder lookup. The empty-input check is still there, now applied after resolution.

Tests should cover these cases. A registered finder resolving "<lib>file" to an existing file. A prefix before "<" being kept. "<@name>file" mapping under the profiles folder. A trailing ">" giving empty. "a>b<c" behaving as a plain path. No finder, or a finder returning empty, giving empty. Plain relative and absolute paths behaving as before.